Turning or walking through the 3D view of a large terrain model is sluggish: every frame, even in the middle of a drag or a held key, draws the whole triangulated surface. Hatched areas never appear in the view at all. Parcels are drawn as flat fills that fight with the terrain, covering slopes or vanishing into them. Moving the camera should stay smooth on big models, and the view should return to full detail as soon as it stops. Parcels and hatched areas should show as outlines lying on the terrain, with their fill visible only where the surface leaves a gap, such as a pond, or is not drawn.

Today `Surface()` compiles one list, `kSurface`, holding every triangle with a corner strictly inside the extent, each with the normal stored in `scene_.triangles.normals`. `Render` calls that list once, or twice in fill mode 2, on every frame, whether the camera is moving or still. On a large TIN that is the cost of each step of a drag. Parcels go through `Regions(kParcels, kParcel)` as `FlatFill` polygons and are called with the other entity lists after the surface, so they depth-test against triangles they never quite match. Hatched regions have no list at all.

For speed I want a second, lighter surface used only while the camera moves. I'll build it in the same pass as the full list: when `faces.size()` exceeds `kCoarseSurfaceBudget`, I keep a copy of each triangle that passed the extent test and hand those to `CoarseSurface`. If that returns nothing, no coarse list is made and `Surface()` reports false. The renderer stores that result in `coarseSurface_`. Its coarse triangles are new shapes, so their normals come from `TriangleNormal` rather than the stored table. The vertex order and normal call move into a small `Face` helper shared by both lists. I'm not reducing the mesh per frame, which would cost more than it saves, and I'm not replacing the full surface for good, which would throw away detail when the view is still.

Choosing the detail belongs to the caller, so `Render` gets a `Detail` argument that defaults to `Full`. It uses `kCoarseSurface` only when the frame is `Moving` and a coarse list exists; otherwise it falls back to `kSurface`. That choice covers both the edge pass and the fill pass. The offscreen scene passes the argument through and exposes whether a coarse surface exists. The canvas draws moving frames and restarts a single-shot timer that redraws in full when it fires. `ReadPixels` must settle first, so anything that reads the picture gets the full surface. Small models take the full path directly and never start the timer.

For parcels, a polygon offset won't help: the flat fills sit above the terrain in some places and below it in others. Instead I'll draw the fills before the surface with the depth mask off. The surface then overdraws them everywhere it exists, and they show only through holes, such as cancelled pond triangles, or when `showTriangles` is off. The outlines become separate line-loop lists at the corners' own heights, drawn over the surface alongside the other entity lists. Hatched areas get the same pair of lists, gated by `kDrawHatching`.

Fills and outlines need the same region filter: matching kind, layer on, a corner inside the extent, at least three ring points, the ring made counter-clockwise, and the layer material set. So I'll pull that loop out of `Regions` into a `ForEachRing` template that both `Regions` and `Boundaries` call. Buildings keep going through `Regions` as before. The list-number comment in the header needs the new numbers 1008, 1017, 1018 and 1020.

Tests should pin down three things. A hill large enough to exceed the budget must report a coarse surface, and its moving picture should differ from the full one in only a small share of pixels. A small model must report none. A rendered view, for example after the walk key from several azimuths, should cover a real share of the picture, so that the changed draw order does not blank the terrain.